The command-line tool has no way to find a sensor whose baud rate is unknown. Someone with a sensor on a serial port must guess the rate and retry by hand. I want a `scan` command that probes the given port, finds the rate the sensor answers at, and prints one tab-separated line: the port path, the rate, the firmware id, the sensor name and the serial number. It should work at both slow and fast rates and finish within about two seconds. If nothing answers, it should print "No sensor answered." on stderr and exit with 1.

The CLI tests already run the program against a simulated sensor. `startSensor` brings one up on a `Link::Pty`, `linkArguments` builds the port options, and `run` returns a `CliRun` with the exit code, stdout and stderr, as the existing `identify` test does. Every existing command assumes the rate is already known. The new `scan` command has to probe rates itself. What matters most for the tests is that the simulated sensor answers only at its own rate, started with `--baud`, so a scan that stops at the wrong rate or takes a garbled reply fails at once. I still need to check that the simulator accepts `--baud` and `--silent` as the tests will use them.

I make the test parameterised over 19200 and 921600, so both a slow rate and a fast rate are covered, whatever order the scan tries rates in. The checks are: stdout is exactly one line of path, rate, "QUORVANE V1.0.0", "QV-SIM" and "4711"; exit code 0; and the requests the sensor recorded are exactly a firmware-id read and a serial-number read. That last check rules out extra traffic once the rate is found. Probes sent at a wrong rate probably never reach the simulator as valid requests, but I should confirm that. I also time the run with `QElapsedTimer` and require it to stay under 2000 ms, which forces short per-rate waits rather than the full default timeout at every rate. I print the measured time as well, so it can be read in the test output.

For the case where no sensor answers, I start the sensor with `--silent`. The test expects exit code 1, nothing on stdout (scripts that parse the output should see nothing) and "No sensor answered." somewhere in stderr. The command itself, and its entry in the help text, still need to be written.